Every IDE dialog the main window keeps in its window list has to repeat the same pieces: a top-level window centred over its owner, a closeEvent that emits descargada, and that signal declared in its own header. The main window lists each one through a template or a static_cast, and frm_options_compiler hands back plain QWidget pointers. Adding a dialog therefore means copying all of this again. This shared behaviour should be defined once and typed, so that any listed window works the same way.

Today frm_ayuda, frm_templates, frm_carpetas and DialogoProyecto each derive from QWidget with Qt::Window. Each one calls plataforma::colocar_al_mostrar in its constructor. Each declares its own descargada(QWidget*) signal and overrides closeEvent just to emit it and accept. Because the signal lives on each class, listar_ventana in the main window has to be a template that connects &W::descargada. The frm_options_compiler callback hands back a QWidget*, so the caller has to static_cast it to DialogoProyecto. I'll move all of this into one base class, ventana_listada. Its constructor takes the parent, builds a Qt::Window and calls the placement helper. It declares the signal and the closeEvent that emits it. listar_ventana then becomes a plain function that takes ventana_listada*, and al_cargar_ventana carries that type too, so the cast goes away.

Some details need care. DialogoProyecto's event() override must now chain to ventana_listada::event, not QWidget::event. The includes for QCloseEvent and colocacion.h go out of the subclasses, and DialogoProyecto needs QEvent instead. The new source file has to be added to the build. A test should check that closing each dialog removes it from the main window's list, and that it still opens centred over its owner.